The feed understands only the logs of WinBoard, XBoard and Arena. Operators who run engine matches with a tournament runner such as cutechess or fastchess get nothing on the board, because those logs are laid out differently. The feed should follow a runner's log as it follows a GUI's. It should recognise which kind of log it is reading from the lines themselves, or take the kind from the settings when the operator states it. It should also pass on any notices the runner log raises. The recorded runner logs should replay through the golden traces.

Today ProcessLogLine assumes WinBoard's shapes. It sets arenaLog when it sees an Arena marker, translates Arena lines into WinBoard form, tidies the engine text and hands the parts to HandleParts. A cutechess or fastchess line never matches those shapes, so it is probably ignored. The existing Arena path shows the pattern I want to follow: translate first, then run the one WinBoard parser. Writing a second parser would duplicate all the game-state logic. So the current body moves into an internal ProcessWinBoardLine. The public ProcessLogLine decides on a dialect and, for a runner, pushes each line through a RunnerLog translator that lives in the runner_log header and feeds every translated line to the WinBoard path.

The dialect is fixed once and kept in FeedState. It comes from the settings' logDialect if one is set, otherwise from RunnerDialectOf on a line, otherwise it is WinBoard when a "first :", "second:" or Arena marker shows. Until something decides it, lines go down the WinBoard path so nothing is lost. A translator's notice goes to the journal with the line stamp and to the screen. A line that yields nothing still has to let ServeOutputs run when more than a second has passed since lastServiceTime, so viewers are not starved during runner chatter. ResetFeed must clear both dialect and runnerLog, because a log read from its start may belong to a different program and the runner's game state has to start over.

Tests come from the golden traces: add cutechess and fastchess fixture folders. StampGroups also needs to group fastchess lines by the stamp inside their second pair of brackets. That pins down detection, translation and notices byte for byte.